The chart's view size is a stored copy that somebody has to keep in step with the widget by calling SetViewSize. When that doesn't happen, because of a missed resize or a query made before the first update, PlotRect, ViewTransform and HitTest all work from a stale or empty size. Hit-testing then fails or lands on the wrong point. The chart should be able to read the widget's current size whenever it needs one.

At present ChartCore keeps FViewSize, which only SetViewSize changes. ViewSize() returns it, and the parameterless PlotRect() and ViewTransform() build a QRect at origin 0,0 from that same member. HitTest returns -1 straight away when it is empty. The widget has to push every size change. A resize that arrives late, or a hit test done before the first push, works against an old size. I could add more calls to SetViewSize in resize handlers, but that keeps the copy and its timing problem.

What I want is for the core to pull the size. I plan to add an optional std::function<QSize()> source, settable through a new setter. ViewSize() would call the source when one is set and fall back to FViewSize when it isn't, so callers who only use SetViewSize behave as they do now. Everything in the core that reads FViewSize directly has to go through ViewSize() instead, including PlotRect(), ViewTransform() and the empty check in HitTest. Otherwise the source gets bypassed. The widget still needs to install a source returning its own size, and the owner has to make sure that lambda does not outlive the widget. Tests should show that with a source set, HitTest and PlotRect follow the source's size even when FViewSize is stale, and that clearing the source falls back to the stored size.